Reading pile inputs is too slow when a search reads millions of piles one after another. Each read builds a fresh input and converts every field's text again, even when most fields repeat the previous pile's text. Repeated reads should reuse earlier conversions and storage. Each pile must still be read exactly as it is read on its own, refusals included.

Today ReadPileInput builds a new PileInput on every call and returns it, or a Rejection, in a variant. Every call parses dd, frk and fuk with ParseFieldNumber, and tyzd when the section has a second size. It also scans hr for the section's depth unit and parses it strictly. In a search over millions of piles, that means string allocations plus repeated parsing of texts that rarely change. I'll add a reader object that owns one PileInput, so its strings keep their capacity between reads. The reader also remembers, per field, the last text and the value converted from it. read() returns a pointer to a Rejection it stores, or nullptr when the pile was accepted. ReadPileInput becomes a thin wrapper around a fresh reader, so there is one code path.

There are edge cases to handle. The same depth text means something different under another section's unit, so the depth cache must also key on the unit. When there is no second size, size2 must be set to 0 explicitly, because the reused input would otherwise keep the previous pile's value. The rectangle side ordering still writes back into texts. The compute click in the input screen should hold a reader and use it. A test should run one reader through a sequence of screens and compare each result with a standalone ReadPileInput. The sequence should mix repeated texts, a unit change, rectangle ordering and refusals between accepted piles.